When someone previews or prints a report, the hourglass cursor stays on after the pages are ready, while they are using the preview or the print dialog. The layout editor also opens under the hourglass. The busy cursor should show only while the report is being produced. Separately, editing a layout with no database connected should not report field mismatches, since there is nothing to check against.

In RunSelected, a local Hourglass object sets crHourGlass and puts the previous cursor back in its destructor. Its scope covers the whole of rpddPadrao->Execute and the EditLayout call. Execute runs the query, writes the files, and then hands the PDF to ReportUserInterface().Preview or Print. The person works inside that front end while the hourglass is still up, and the same goes for the layout editor. Moving EditLayout out of the scope fixes the editor. Preview and print are harder, because the handover happens inside Execute and the caller cannot end the scope at the right moment. So I'll give the dialog a std::function BeforeHandOver that Execute calls only for Preview and Print, after the files are written and just before the front end takes over.

Hourglass gets an idempotent Off(), and the destructor calls it too, so the cursor is restored exactly once. The callback captures the local hourglass by reference. A small guard therefore clears BeforeHandOver whenever the scope exits, whether through the early return, normally, or by an exception, so the dialog never holds a dangling callback. SaveAs and EditLayout never trigger the callback, so their cursor handling stays with the destructor.

In EditLayout, when columns is empty (no database), CheckLayoutFields would probably flag every field as missing, so I skip the check in that case. The test's recording UI should note Screen->Cursor() inside both Preview and Print and expect crDefault for each.